The view window class and its collaborators still use form-designer-style names: the class is TViewFrm, its members are Image1, Shape1 and ResizeFrame1, the resize frame class is TResizeFrame, and the corner-resize enum is TcrStyle. These names say nothing about what the pieces do, and they clash with the plain naming used in the rest of the code. The request is to give the window, its public members and the types it uses descriptive names, with no change in behaviour. Any code that reaches these members or types by name must follow the new names.

Right now the view window is a QWidget subclass named TViewFrm. It holds three public pointers: Image1 is the PictureBox placed inside the scroll area, Shape1 is the outline drawn on top of that picture, and ResizeFrame1 is the TResizeFrame that lets the user drag and resize the outline. EditShape takes a TcrStyle for corner resizing. None of these names explains its role, so anyone reading the main window or the area dialog has to look up what "Image1" or "Shape1" stands for. The main window and the area dialog are being cleaned up the same way, which turns TMainFrm into MainWindow and TAreaDialog into AreaDialog. That makes this class the place where the old names would be most visible.

I will rename the class to ViewWindow and the members to picture, shape and resizeFrame. I will also use ResizeFrame and CornerResizeStyle, which means the resize frame's own header has to change alongside this one. I am keeping the members public rather than hiding them behind accessors. Other code probably reaches view.picture and similar members directly, and making them private would be a separate design change from renaming. I have to update the header's forward declaration of the frame class, the member declarations and the EditShape signature. Every connect that names member functions needs updating too: ResizeFrame::OnMouseUp, ResizeFrame::OnHandleMouseUp, ViewWindow::AutoScrollStep, and the zoom bindings in CreateZoomKeys.

One edge case comes up directly. ShowPicture takes a parameter named picture, which would hide the new member of the same name. Inside that function, picture->SetPicture would then act on the QPixmap and fail to compile, or worse, look right while meaning something else. So I rename the parameter to image in both the declaration and the definition, and the body becomes picture->SetPicture(std::move(image)). No other function has a local or parameter named picture, shape or resizeFrame. Still, I need to check that the new shape member never collides with the Shape type in expressions such as Shape::Kind::Rectangle. The type is capitalised and the member is not, so they stay distinct.

Behaviour must not change. The constructor still builds the scroll area and puts the shape at kShapeDesignBounds, hidden. It still protects the shape from the frame's Delete key and guards ChangeShape with RunGuarded. SetZoom still abandons a drag in progress before it rescales. The window flags stay the same, and only their line wrapping differs. I will also move the include of desktop/MessageDialogs.h below core/ZoomMapping.h so the includes are in alphabetical order, matching the sorted include blocks in the sibling files.

Beyond this file, every user of the old names needs updating. That includes MainWindow's constructor parameter and AreaDialog's view_ reference. Any code that touches view.Image1 or view.ResizeFrame1 must change, as must the resize frame's own class and enum declarations. I will search the project for each old name to confirm none remain, including string-based uses such as object names or test lookups.

For tests, the existing view-window tests should pass with only the names swapped. They should still check that ShowPicture resets both scroll bars to zero and that SetZoom keeps the anchor point fixed. They should check that ShapeBox returns the stored box while the shape's geometry matches shownGeometry_, and that ChangeShape emits a squared box for circles. A compile-level check that the renamed members are reachable from outside the class is worthwhile too, since callers depend on them.